Keyboard use of our windows is poor today. Tab and Shift+Tab follow Qt's default chain rather than the order a reader sees. They skip labels that have a Click handler, and they treat a group of option buttons as a single stop. Arrow keys do not move between members of a control array. The focused control is hard to find on coloured windows. Tab should go round the clickable controls, text boxes and scroll bars in reading order, line by line, left to right. Arrows should move within an array. The focus should have a frame that is visible on any background, so the program can be driven from the keyboard alone.

Right now the form leaves focus traversal to Qt. Qt builds its tab chain from widget creation order and focus policies. That order does not match where the controls sit on the window. Qt also takes Tab from all the options of a group except the last one focused, and a label is never a stop even when it answers a click. Nothing marks the focused control beyond the style's own hint, and on a dark or saturated window colour that hint is easy to miss. Arrow keys inside a control array get no special handling.

I mean to override focusNextPrevChild on Form. It will walk a computed tabOrder() instead of Qt's chain. The order is cached in tabOrder_ and marked stale through forgetTabOrder() whenever places change. A stop must be a visible, enabled widget that accepts Tab focus, and any option with a focus policy also counts, so that every option is its own stop. The sort runs down the window line by line and left to right within a line. putFirstInTabOrder lets a program choose where the round starts. I prefer this to reordering Qt's chain with setTabOrder, because that chain knows nothing of geometry and would have to be rebuilt after every move anyway. Labels become stops through TakeFocusIfClickable, which runs after the binders attach handlers in create(). controlOf maps a focused child widget back to its Control, since the focus often lands on an inner part of a control.

The focus frame is a child widget of the canvas. It is transparent to the mouse, never takes focus, and is raised above everything else on the window. It draws two rings. The outer one is ReadableOn the form's back colour, and the inner one is whichever of black or white the outer one is not, so one of the two stands out on any colour. Each ring is about twenty twips wide by the form's scale and never less than two pixels. The frame has to hide when it follows nothing or follows a hidden control. moveFocusTowards handles arrows within an array and returns false when nothing lies that way, so the key can carry on to its usual handling. The destructor sets closing_ so that, while the controls are destroyed, nothing tries to compute a next stop from a half-torn-down form.

Tests should pin down several things. Tab order should follow position, not creation order. Clickable labels should be included and plain labels left out. Each option should be its own stop, and Shift+Tab should go backwards with wrap-around. Arrows should move within an array and stop at its edge. The frame's geometry should surround the focused control, and its two colours should contrast with the window background. The Enter tests also change: an option that answers a click takes Enter as a click, while a text box passes Enter on to the default button.